The Fill and Analyze menus do nothing yet. Users need the fill library (pointed and straight threadings, plain, rosepath, AB/CCDD treadlings, satin, special tie-ups, random twill), reanalysis that merges shafts or treadles that lift alike, and the floats report.

A dialog's Preview must start again from the draft the dialog opened on and must not leave an undo step. Cancel must leave nothing behind. The twill dialog should remember the user's settings between openings. Reports must change nothing, follow the language switch, and say so plainly when nothing is threaded.

Today `CommandGroups` holds File, Edit, View, Options, Help, Colours and Export, but no fill or analysis group. The menu actions have nothing behind them. `EditorDocument` can return to a snapshot with `Restore` without recording a step, but nothing applies a change on top of that snapshot in the same go. A dialog preview would have to restore, mutate the draft directly and then work out what changed itself. That is the gap behind the wish that previews leave no step.

For previews I plan a `Preview(snapshot, fn)` on the document. It restores, runs fn on the draft, merges in a comparison against the snapshot and reports one `Change`. I prefer this to applying each preview as a real step and undoing it afterwards. That approach would touch the redo history and could leave stray steps if the dialog closes oddly. Restoring first also means repeated presses of Preview, or a changed spin value, never compound on an earlier preview. Only OK records a step.

The same work touches the conversion helpers. `FillEmptyEnds` and `FillEmptyPicks` gain an optional last end or pick, because the fills need to go up to a given extent rather than the last used one. The design-to-draft derivation moves into `DeriveThreadingAndLiftplan` so the fill code can probably reuse it. `DesignToDraft` must then behave exactly as before. The new dialogs (`TRtxtDlg`, `TTwillDlg`, `TSatinDlg`, `TTieUpSpecialDlg`) also belong in the form table that the other dialog checks walk.

Several edge cases matter:
- The twill dialog's Balanced box must come back as the user left it. This holds even when the first opening ended in Cancel after a Twill press, and Cancel must still leave the tie-up untouched with nothing to undo.
- Reanalyze answered with Cancel must record nothing.
- The floats report is a window that stays open. Its title has to follow a later language switch, and its Print button should be disabled.
- Opening the report must not mark the document modified.
- With nothing threaded, the Threading report shows no pattern and asks nothing. Straight threading gives the info message `@globnopat` instead of filling.

In this driver test I add two things. First, a pass through the existing walk of every command. It triggers each fill with the prompter answering OK, runs Satin with SpinMove 1, flips the special tie-up horizontally, and accepts Random twill straight away so OK alone makes one twill. The comment records why reanalysis has work to do there: the straight threading of a pointed one has shafts that lift alike, and plain weave ties treadles 1 and 3 alike. Second, a new test on a 24 by 24 pattern, and this is what it should pin down:
- Satin opens twice, each time with move 3 and a Preview press, ending once in Cancel and once in OK. Exactly one undo step results.
- The tie-up is set at (1,1), (4,2) and (3,3).
- Undo returns the tie-up to its original value.
- The twill checks above: the Balanced box is remembered, and Cancel leaves the tie-up unchanged with nothing to undo.
- The floats report text equals `FloatsReport(d).Text`.
- After switching to German the report's title reads "Flottungen".
- The last prompt is the expected info message.

The test needs the report window header for `TRtxtDlg` and `QPlainTextEdit` for reading `Memo()`.